On the formula pages, some parameter names and units are too long for their boxes, and what shows is cut off. A parameter name can also run under or past its "=" sign. Users then cannot read what a row asks for or what unit it is in. Every shown row's name and unit, and the result's unit, should show whole. When a text does not fit, it should show in a proportionally smaller face, down to a sensible minimum size. A name should end before its "=". Only what the page shows should change. The stored texts stay as they are.

Today the page lays out each parameter row by twips: the name box (RtxtBL), the unit box (RtxtDW) and the "=" label (LabBL) are placed from the row's rectangles. For rows up to 20 the label gets a fixed width of 1500 twips whatever the row's geometry is. Nothing checks whether the rich text in a name or unit box fits, so a long caption or unit is clipped. A name can also run into the "=". The rich texts carry their own per-fragment point sizes, so there is no single font I can just shrink.

I plan to add a helper that shrinks a box's document in proportion until its idealWidth is within a given room. It collects every fragment's range and point size, falling back to the document's default font size when a fragment has none. It scales each fragment by room / idealWidth, clamped to a minimum, and merges the new size back with a cursor. Relative sizes between faces (subscripts, mixed sizes) survive because each fragment scales by the same factor. I am not replacing the format, only merging a point size, so family, weight and other settings stay. Text layout does not scale linearly, so I allow a few passes, at most four. I stop early if nothing could shrink, which means every face is already at the minimum. In that case the text may still overflow, and that is the accepted limit. Setting a style sheet font or calling setFont on the box would not change the per-run sizes, so I avoid both.

The room is the box's width for units. For names it is the smaller of the box width and the space up to 2 px before the "=". I measure the "=" from the label's right edge minus the text's advance, because the sign stands at the label's right. That only works if the label reaches up to the unit. So I change the letter width for rows up to 20 from the fixed 1500 to the span from the input's x to the unit's x, and rows beyond 20 keep 300. The new public method FitRowLabels does the work for the result's unit box (index 0) and each row from 1 to kRowCount, with kSmallestLabelPoints at 7. It must run after LayoutParameterRows, so FormGS::fillRecord calls it right after the layout and before the result box is cleared. Only the documents' display formats change. The stored texts do not, but ParameterNames reads plain text, so that is unaffected. A row that is hidden still gets fitted, which costs little.

The test should walk every shipped page and every formula on it. For each visible row it should check that the name's and unit's idealWidth do not exceed their box widths. It should also check that the name ends before the "=" computed the same way. Hidden rows are skipped.